The background-layout engine tests have two calls wrapped by hand rather than in the project's usual formatting: the `sections[2]` assignment in `failureKeepsWhatWasLaidOut` and the `std::make_unique<LaidOutReport>` call in `destroyedWhileLayingOut`. This is showing up as formatting noise now that nearby code uses the same `LaidOutReport` constructor. They should be rewrapped to match, with no change in what the tests do.

Elsewhere I am changing `openAndPaint` so it builds an `engine::LaidOutReport` with `nullptr`, an empty `std::function<bool(int)>` and `LaidOutReport::Pages::InBackground`, as the preview does. If the source has no pages yet, it then waits on `pageCountChanged` or `finished` before measuring the first paint. That makes the background constructor appear in several places. The existing test calls in this file are aligned under the opening parenthesis, spread over three lines. They probably do not match the wrapping the formatter produces, which breaks after the open parenthesis and packs arguments onto one continuation line.

So I only rewrap these two expressions. In `failureKeepsWhatWasLaidOut` the `section(...)` call moves to its own line after `sections[2] =`. In `destroyedWhileLayingOut` the arguments to `std::make_unique<LaidOutReport>` move onto a single indented line. The arguments, their order, the field expressions (including the divide-by-zero at `RecordNumber = 700`) and the `wait` loop over 0, 1 and 50 stay exactly as they are. No test logic changes, so I need no new test. The existing tests should pass unchanged, and a formatting check over the file should come back clean.